Comments in the header that declares the information-text helpers still refer to the dialog and its text boxes as `HelpDlg` and `Memo2`. The rest of the code now speaks of "the information dialog" and "the new-base help", so these comments are out of step. They should describe the dialog by what it does, so readers need not decode old form names.

This header declares the information text: Windows-1251 lines with the base description from `kDescriptionLine` (20) on, followed by a "* *" marker. It also declares `NewBaseHelpText()`, which returns UTF-8 lines. Two comments name things by identifiers that no longer exist elsewhere. One calls the text "the information text of `HelpDlg`", and the other calls the help "the help text of the new-base dialog (`Memo2`)". Across the project, `InformDialog`'s widgets become `information_text_` and `new_base_help_`, and the object names become "informationDialog" and "newBaseHelp". Left alone, these comments would point at names nobody can find.

I am only rewording the two comments. The help text is described as what the information dialog shows for the new-base dialog, since that is how `ShowNewBaseHelp` uses it. No declarations, constants or encodings change, so behaviour stays the same and no new test is needed. It is probably still worth grepping the project for any leftover `HelpDlg`, `Memo1` or `Memo2` mentions.